The frame receiver used for terminal downloads can get stuck for good if the serial line never goes quiet. A device that keeps sending noise makes it skip garbage and search for the next frame indefinitely, because each read succeeds and so the time-out path is never reached. The worker waiting on that receive then never notices the operator's stop request. A receive on a line that produces nothing but garbage should give up after a bounded time and report an ordinary time-out. A terminal that delivers a valid frame in time must see no change.

Today RecvFrame reads field by field, looking for an STX followed by 0x01 0x00, a known frame type, a sequence that agrees with the type, a plausible length, and a closing ETX. When any rule fails, the resync lambda purges the receive queue and the loop goes back to searching. The call returns a time-out only when a ReadBytes call comes back short within timeoutMs. A line that babbles without pause always has a byte ready, so no read ever times out and the loop runs forever. The worker above it never returns to the point where it checks for the operator's stop.

The cause is that the only exit is a silent line. The fix is an overall deadline on resynchronising. I take it once on entry from TickMs, set to ten times timeoutMs but never less than a one-second floor, so that small per-read time-outs still leave garbage a fair chance to clear. resync keeps purging and now also reports whether time remains. Each rule-breaking branch returns timedOut() when it does not. Reusing timedOut() keeps the existing contract: result 1, with type, sequence and n zeroed. The header comment gets a sentence about this. The deadline is checked only at resync points, never in the middle of reading a frame, so a valid frame that starts before the deadline is still accepted.

I could also count resyncs, or cap the number of bytes skipped. Both depend on how fast the noise arrives and how much a purge throws away, and neither maps onto "ten time-outs" the way a wall-clock bound does. I could also thread a cancel flag down from the worker, but that means changing the signature and every caller. A deadline keeps the interface as it is and turns endless noise into the time-out callers already handle. Their retry limits, such as kRecvTimeoutsAllowed, probably then limit the total wait, but that still needs a look.

On edge cases: a frame whose check byte is wrong is still returned as 3, not resynced, so it is unaffected. With a very large timeoutMs the deadline grows with it, and ten times a 32-bit value fits in uint64_t. A receive without a time-out limit, using the kUnlimitedSliceMs slice path, is worth checking to see what timeoutMs actually holds there. The deadline multiplies the caller's value, so the effective bound on noise is only as large as that value allows. This file needs the Clock include and std::max. I should confirm <algorithm> is reachable here.

The test should drive a pty peer that writes 0x55 bytes continuously in a thread and call RecvFrame with a 100 ms time-out. That should hit the one-second floor. It should pin a result of 1, n set to 0, and an elapsed time of at least about 900 ms but well under a few seconds. The existing garbage-skipping test must keep passing, to show that a frame arriving in time is still accepted.